A staff of a system cannot be drawn today. The notation module only works out beam groups. Nothing paints a staff between two ticks in the right order: background and header through the staff type's operations, then objects, bar lines and notes, then texts. Page drawing needs this, including the merged-staff case. There, notes are drawn in a separate pass from everything else. The entry points should also report the staff's height on screen.

Right now this header declares only the two beam-group conversions, CvtTempsEnNumGroupeAccroche and CvtNumGroupeAccrocheEnTemps. The staff type's slot table, such as vect_trace_barre_mesure, has no caller that walks a staff layer by layer. The standard staff type is also getting real drawing slots, so a driver has to call them in a fixed order. I'll declare one raw entry point, AffichePorteeBrut, which takes the staff, an optional area (null means the staff's own rectangle), the tick range, the bar that gets no line of its own, the armature and first-bar flags, withHeader, notesOnly and barOption. Two thin wrappers cover the merged-staff passes: AfficheNotesPortee draws only the notes, and AffichePorteeSansNotes stubs the note slot for the call. Wrappers are better than making callers pass flag combinations, because the note-less pass needs the slot swapped, not just a flag.

In the implementation, bar lines get their own helper. The plain bar gets flag 0, and after each pass the flag becomes 1. A note that still shows past a bar boundary also needs handling: either it sounds past the boundary or a tie, slur or beam carries it on. The bar table has to be read with its row count as a guard. The header needs forward declarations of Portee and Rect. Tests should pin down the glyph placements the standard type draws through this path: key signatures, naturals, clefs, time signatures and note positions.